When the command-line tool runs, the session reads and writes its configuration file directly, so values given as render arguments do not cleanly govern that run. They can be ignored in favour of stored values, or leak into later runs. Arguments passed on one invocation should apply to that invocation only.

Today main builds a QtSettingsStore over the CLI's own config file and hands it straight to CliSession, next to the parsed args. Anything the session or a command reads comes from the stored file, and anything it writes goes back to that file. Nothing between the session and the store accounts for what the user passed on the command line. I want a thin layer, LimitedSettings, built from the store and the args, that answers from the arguments where they speak and falls back to the store otherwise. It should probably also keep argument-derived values from being written back. Wrapping at construction is better than teaching every command to consult args, because the session already takes a settings interface and CliSession stays unchanged.

LimitedSettings belongs with the render-argument parsing, so main now includes cli/render_arguments.h. It must satisfy whatever settings interface CliSession expects, and the wrapper has to outlive the session, which it does here as a local in the same scope. Tests should pin down three things. An argument overrides a stored value for that run. A key without an argument still reads from the store. A run with overrides leaves the config file as it was.